When the server announces a program version that is not a 16-bit whole number, the version notice throws instead of simply being skipped. A malformed version string should announce nothing: no log line and no question. The declaration comment should describe this behaviour.

Today the header comment for AnunciarVersion says it throws on a version that is no 16-bit number. A bad or unexpected announcement from the other side can therefore escape as an exception from what should be a passive notice about updates. That is out of proportion. A version we cannot parse tells us nothing about whether a newer release exists, so the right outcome is to announce nothing. I could make callers catch the exception, but every caller of AnunciarVersion would need the same guard. It is simpler to state the contract once, covering all three functions, and have each one treat an unparsable version as no news.

The implementations of these functions still need a look so their parsing matches this contract. Edge cases are empty strings, signs, fractional text and values past the 16-bit range. AnunciarVersion should return false for all of them. Tests should feed each of these and check there is no exception, no log line and no question.